Hovering over a lesson in the catalogue tree shows only its progress, or nothing for a lesson not yet started. It never shows the lesson's title. The tip should name the lesson first and then give its progress, so learners can tell lessons apart by more than a number.

Today markCatalogueProgress walks each book's children. For each lesson it sets the icon from the marks and sets the tool tip to lessonProgressTip(marks), which probably returns an empty string for a lesson with no marks. The catalogue filler is about to give each lesson a title tip through lessonTitleTip. Because marking runs after filling, this function overwrites that tip and the title is lost. So the marking pass has to rebuild the whole tip: the title from lessonTitleTip(b + 1, l + 1), using the same 1-based book and lesson numbers as the snapshot key, then a newline, then the progress.

The edge case is empty progress. The tip should then be just the title, with no trailing newline. I would rather compose the tip here than read back the existing toolTip, because that would stack text if marking ran twice. Book tips stay as they are. A test should check that a lesson with no marks has exactly the title as its tip, and that a lesson with marks has the title, a newline, then the progress.